The fake SSIP speech server in the test program can kill the whole test run. When a client has already closed its connection before the server answers, the write to that socket raises SIGPIPE and ends the process. A vanished client should simply be ignored so the remaining tests keep running.

The fake server's `answer` helper sends replies with a plain `::write` on the client socket and discards the result. The voice does not wait for its server when it closes, so a client can be gone by the time its reply goes out. Writing to a socket whose peer has closed raises SIGPIPE, and its default action terminates the process. That takes down every test, not just the one involved. I use `::send` with `MSG_NOSIGNAL`. That way the failure comes back only as an error return, which the helper already ignores through the `[[maybe_unused]]` result.

I prefer this to ignoring SIGPIPE for the whole process. A global signal setting would leak into the rest of the test program and hide real problems elsewhere. The per-call flag keeps the fix inside `answer`, and a comment there explains why. While in the file I also sort the includes and wrap the long `std::transform` line in `upper`. A test should have a client disconnect before its reply is sent and check that the program keeps running.